The core service-loop test starts a core thread that never ends, and it uses the process's shared guest memory. Both stay alive after the test finishes, so every later test in the same binary runs with a stray thread still executing guest code in memory it may also use. That makes later results depend on test order. It also gets in the way of runs that inspect the whole process at the end. I want this test to check the same control-block behaviour, but leave nothing running or allocated behind it, so the rest of the suite starts clean.

Today ServiceLoopFollowsTheControlBlock allocates guest memory only if none exists yet, so it may share memory with earlier tests. It launches core 3's service loop with launch_thread and then drives that core through the state word. First it checks that 0 turns into 4 (stopped). Next it checks that the counter stays at 0 until started, and that storing a PC and then 1 makes the counter climb past 10000. Finally it checks that 2 turns into 4, that the counter then stops moving, and that the PC word is left at the loop top or top plus 24. core_service_loop never returns, so the thread keeps running when the test body ends. Nothing can join it, and the guest memory it runs in cannot safely be freed.

Stopping the thread from outside would require a shutdown path that the core loop does not have, and adding one only for a test is the wrong trade. The cleaner choice is to run the whole scenario in a child process, where the thread and the memory end with the child. I will move the body into a plain function, core_follows_its_control_block, that returns bool. Inside a death-test child, gtest assertions do not report back to the parent, so every check becomes an early return with a one-line message on stderr, such as "0 did not become 4" or "still running after 4". When the child fails, the parent's output then says which step broke. The TEST itself becomes an EXPECT_EXIT that expects exit code 0 and accepts any stderr.

I set the death test style to threadsafe. By then the test binary may have threads of its own, and forking a multithreaded process without re-executing it is fragile. Threadsafe re-runs the binary for just this test, so the child starts without guest memory. That is why the function calls allocate_guest_memory unconditionally and fails with "no guest memory" if the allocation is refused. The child ends through std::_Exit rather than by returning. A live core thread is still running guest code at that point, and running static destructors or atexit handlers underneath it could crash or hang the child and hide a real pass.

The checks stay the same: the 5000-iteration wait with 1 ms sleeps, the thresholds, and the two accepted PC values. A launch that does not return 1 now fails cleanly instead of asserting. One thing that still needs a look is whether a child re-executed under a sanitizer runtime stays within the 5000-step wait. The surrounding work on sanitized trees suggests those builds are slower, though I don't expect them to be slow enough to matter here.

The test should still pin down the full sequence. The state goes from 0 to 4 before any guest code runs. PC plus 1 makes guest code run. 2 stops the loop within a burst and it stays stopped. The PC word records where it stopped. The parent should see exit code 0 only when all of that holds.